When a Modbus request gets no reply within the receive time-out, the library shuts that connection down and the next transaction opens a new one. A module that serves one connection at a time only takes the new connection after it has let go of the old one, so the next transaction often fails or is served late. Usually the late reply does arrive. I want the next transaction to wait a bounded time for that owed reply, throw it away and keep using the same connection, and to reconnect only when the reply never comes. A late reply must still never be taken for a later request, and releasing the handle must still wake a waiting call at once.

Today an unanswered request leads to LetGo, which shuts hSocket down, and renewBeforeSend, which makes the next exchange open a new connection before it sends anything. That keeps the stream in step, because the transaction id is the start address, so a late reply would pass for the reply to the next read of the same registers. The cost is high, though. There is always a round trip. Reconnecting can also fail without a request when the module does not take the connection within T, and a module that handles one connection at a time does not take it until it has dropped the old one. The test's retry loop for NoReply shows the first exchange on a new connection can be served later than the time-out.

The cheaper path is to treat the late reply as owed and wait for it. I'm adding state read and written under TransactionLock: owed, with owedFc and owedTid naming the reply, and owedWaitEnd bounding the wait. While owed is set, nothing is sent on hSocket. The next exchange reads until the matching reply arrives, discards it, and carries on over the same socket. That wait lasts until 4 T after the time-out, and at least 200 ms. If the reply does not come by then, it falls back to LetGo and renewal, so the worst case stays bounded. I'm not waiting forever, since a module that truly lost the request would otherwise hang every later call.

A fresh connection needs more care. If a request on a connection the module has never answered goes unanswered, it may be that the module simply hasn't taken the connection up yet. Renewing again would only restart the queue. So I track served, and on an unserved connection I keep the connection. Each later exchange waits up to 4 T for the owed reply and fails without sending a request. This goes on until owedGiveUp, which is 10 T and at least 2 s, and only then does it renew. Outputs stay untouched on those failures, as before.

Renewal can now block in connect for a while, so KVLP7000S_ReleaseDevice has to be able to wake it. OpenConnection gets an optional owner and publishes the socket it is connecting in connectingSocket under connectMu. MarkReleased shuts that socket down under the same mutex, alongside hSocket. The renewal closes the descriptor only after taking it back under connectMu, so a release never shuts down a reused descriptor. The header comments, the public API comment and the cost notes in the transport file all need to describe the new behaviour.

Tests should pin down several things. The late-reply test should check that the next read gets its own value on the same local port, meaning no reconnect happened. The unanswered-request test should check that the next read takes at least about 4 T, minus some slack, and less than 8 T, and that it succeeds on a new connection. The failure matrix should allow a few tries after NoReply, and none of them may deliver anything but the right reply or leave outputs changed.